The DXF import tests no longer build now that path records such as TPathRecord are packed. Both gtest's EXPECT_EQ and std::vector::emplace_back take their arguments by reference, and a packed field cannot be bound to a reference. The tests should compile again and check the same coordinates as before, so the import behaviour stays covered.

In the polyline test, the loop over ParseGeometry's records passes r.x and r.y straight to emplace_back, which takes them by forwarding reference. The joining test compares a[square].front().x against back().x, and the same for y, through EXPECT_EQ, which also takes its operands by reference. With the records packed, those fields may sit misaligned, so the compiler refuses to bind references to them. A nearby assertion already writes +a[1 - square][0].x. Unary plus turns the field into a prvalue copy, so nothing binds to the packed member. I'll use that same idiom for consistency instead of adding named locals or casts. Another test file does the same with a packed rectangle.

The values and tolerances stay exactly as they are. The test still expects four moves, one per polyline, and the square's first and last points must still match, so the contour is closed. Unary plus promotes the value only if it is integral, but EXPECT_EQ compares both sides the same way, so the result doesn't change. Other tests that take references to fields of packed records probably need the same treatment, and that still needs a look.